The test suites each carry their own little byte-order helpers. The journal tests read and write 32-bit fields by copying host-order bytes, yet the on-disk journal layout they build and check has a fixed byte order. As a result, these tests only match the real format on little-endian machines. The other test suites (LSM on-disk, engine journal layout, RPC input and auth) each have their own variants too. I want every test to read and write on-disk and wire fields through the project's shared little-endian load/store helpers, so the tests describe the format the same way the code does.

Right now the journal test file defines two helpers in its anonymous namespace. get32 copies four bytes into a u32, and put32 copies a u32 out. Both use memcpy, so they read and write in host byte order. They are used everywhere the test builds or inspects format fields. That covers the sector CRC in stamp_any_epoch, the length word at offset 8 of a packed transaction, the per-record length prefix in record_list, and the C and R words at the front of a payload. It also covers the disk length at the head of the reference stream, the header CRC check in Header.BuildAndCheck, the version overrides in the header fault table, and the hand-made bad payloads in the death tests.

Host order is the problem. In the same file, stamp_any_epoch and reference_unpacked write the epoch one byte at a time, low byte first. That points to a little-endian format, probably. Meanwhile the CRC next to it goes through put32 in host order. On a big-endian host, the reference transactions and hand-built payloads would disagree with what the code under test reads and writes. The tests would then fail, or pass for the wrong reason.

I could make get32/put32 assemble bytes explicitly. But the other suites have the same need under different names: st32, st16 and ld32 in the LSM tests, engine_test::le32 in the engine tests, and ruk::rpc::get_u32, put_u32, put_u64 and get_u64 in the RPC tests. Fixing each copy keeps five spellings of one idea. The better option is to include ruk/byteorder.h and call ruk_load_le32 and ruk_store_le32 directly, with the 16- and 64-bit forms where the other suites need them. Then the tests state their byte order once, the same way the rest of the project does. Every call keeps its argument order of pointer then value, so each replacement is mechanical.

There are a few details to watch. The header fault table uses capture-less lambdas that call put32. A free function from the header works the same there. The journal_decompress death case reads C and R out of a payload and passes R + 1. That arithmetic must stay on the loaded value. memcpy and memset are still used for payload bytes and padding, so the existing includes for them stay. Some spots in the engine chain test still build records by copying a host-order u32 crc directly. That is outside this file, and I'd leave it unless it clearly belongs in the same sweep. Dropping the using-declarations in the RPC tests means checking that nothing else there still relies on them. Whether the rpc, LSM and engine_test helper definitions can be deleted, or are still used elsewhere, also needs a look.

Beyond this file, the same swap applies in the LSM on-disk tests, the engine journal layout and chain tests, and both RPC test files. byteorder.h has to be reachable from each of them. If it isn't already pulled in through another header, each file needs the include too.

On a little-endian host, behaviour should not change at all, so the existing tables and death tests are the main check: sector verification, slot walk, header build/check and malformed content. One worthwhile extra assertion is that a stored value lands low byte first. For example, after the header version override, byte 20 holds the low byte of the version. That would catch any future drift back to host order, even on a little-endian build machine.